When a repository uses a sparse checkout, listing the working tree's files silently drops every tracked file that sparse checkout keeps off the disk. Those files are still part of the branch: the index holds them. Anything built from the listing therefore sees an incomplete repository and treats those files as missing. The working-tree listing should include such files and read their content from the index instead of the disk. Untracked files and files that are actually on disk should be handled as they are today.

Today `list_entries` runs `ls-files --cached --others --exclude-standard -z` over the pathspecs. It then keeps only what is a regular file on disk right now, deduplicated through `seen`. A path that is not found is kept only when `gone_files` is set, because only then does the caller want files that were listed and have gone. Every `ListedFile` comes out with an empty object id, so readers go to the disk. In a sparse checkout, entries flagged skip-worktree are in the index but not in the working tree. They fail the stat with not-found and are dropped, and nothing in the output says they exist.

To keep them, I need two facts from git that the plain listing does not give: that an entry is skip-worktree, and which blob it holds. `-t` tags each line ("S" for skip-worktree, "?" for untracked), and `--stage` adds the mode, object id and stage. I only switch to that tagged form when `gone_files` is false. The gone-files listing stays as it is, because a gone file there is already kept for its own reason. I could make a second `ls-files --stage` run and join the results, but one tagged run keeps the listing to a single process and stays in step with the pathspecs.

Parsing has two line shapes. "? path" is untracked, and I strip the prefix. "tag mode id stage\tpath" is an index entry, and I take everything after the tab as the path. Anything else is skipped. I record the blob only when the tag is "S" and the mode starts with "100", which means a regular file. That leaves out a skip-worktree link (120000) and a gitlink (160000), since neither can be read back as file bytes. The blob is used only when the file is really absent. A skip-worktree entry that is present on disk still goes through the usual disk checks and gets an empty id. An entry that cannot be looked at for another reason still stops the listing, as before. With `--stage`, a conflicted path can print more than once. `seen` already keeps it once, and a skip-worktree entry in conflict is unlikely enough that taking the first stage is acceptable.

Readers then have to honour a non-empty `object_id` on a working-tree listing. The link check on the way to the file, `passes_through_link`, should take the whole `ListedFile` and return false for an index-backed file, because nothing is read through the disk. Every other place that opens a listed working-tree file by path probably needs the same look, so that it reads the blob instead.

Tests should build a sparse checkout with a file outside the cone. That file should appear in the listing with its index blob id, and its content should read correctly. An untracked file should still appear with an empty id. A skip-worktree file that exists on disk should be read from disk. A skip-worktree link should not be listed. The gone-files listing should be unchanged.